Writing a blob to a file (rv_OdbcSelectBlobToFile) still loses or misjudges things about the target file. A symlink that points to a file that does not exist yet is replaced by a plain file instead of creating the file it names. A file with a second hard link gets a new inode, so the other name keeps the old contents. On Windows, a hidden target loses its hidden attribute. The read-only check looks only at permission bits, so results differ for root. Targets should keep their kind, links and attributes, and the test should hold for any user.

Today the target path goes through ResolvedTarget, which follows a link only when lstat reports a symlink and realpath succeeds. For a dangling link realpath fails, so the link's own name is kept, and the temporary file is renamed over it. The link is gone and its intended file is never made. Every existing regular file is also replaced by rename. That is fine for a single name, but it breaks a hard link: the other name still holds the old bytes. On Windows nothing carries the old file's attributes over to the temporary file, so a hidden file probably comes back visible. IsReadOnly reads only the permission bits from fs::status, which does not match what a write would actually do.

I plan to follow the link chain myself with read_symlink, capped at 40 hops and resolving relative targets against the link's folder. That way a dangling link still yields the path to create. On POSIX I stat the real target. I refuse when access(W_OK) fails, because that is what a write in place would hit. I remember the mode, and I write in place for anything that is not a directory and is either not a regular file or has st_nlink greater than one. Devices, pipes and multiply-linked files cannot be replaced by a renamed file and still be the same thing. On Windows I read the attributes up front, refuse a read-only file, and set the saved attributes on the temporary file before the replace. Commit returns early for the in-place case.

The test's read-only check then has to stop assuming refusal. Under root, access(W_OK) succeeds on an owner-read file, so the write goes through with 0 and the content becomes "neu". Elsewhere the result stays 6 with "alt". The test needs unistd.h for access outside Windows. On Windows I keep writable false, since the read-only attribute is always honoured there.

The test should pin down several things. A dangling link stays a symlink and the file it names ends up holding the new blob. A hard-linked second name, written through, changes the first name's contents too. Both calls return 0. On Windows, a hidden file is overwritten with the blob and still carries FILE_ATTRIBUTE_HIDDEN. I use a fresh blob, "ganz neu", so the in-place results cannot be confused with the earlier "neu".